The tray icon's menu is built once at startup as native Win32 menu handles held by the main window. Its close-box check marks are patched in place each time it opens. That makes the menu's contents and check state impossible to test away from the window code. The menu should be described portably, so a test can confirm every item leads somewhere and exactly one close-box choice is checked.

Today the main window creates trayMenu_ and closeMenu_ in its constructor and appends the close-settings submenu, restore and exit. It keeps exitMode_ as a cached copy of the settings and, before each popup, rereads the settings and calls setCloseChecks. That function asks CheckedCloseItem which command to check and toggles both items. Only that one-line mapping can be tested. The menu's shape, texts and the pairing of checks with the commands MenuChoiceFor understands all live in Win32 calls.

I'll have the model return the whole menu from the exit mode as a tree of plain items (command, text, submenu, checked, enabled) and build it fresh on every open. The window then converts the tree into a popup recursively, held in a scoped handle, and the stored HMENUs, exitMode_ and setCloseChecks go away. Anything other than exit mode 1 checks the exit item, as before. The test should walk every leaf for modes 1 and 2. It checks that each command maps to a real action, each item is enabled, and exactly one item is checked: the SaveExitMode choice whose mode matches. The constructor still calls readSettings so a bad file gets repaired at startup.